Pressing Escape while typing in a number field currently commits whatever was typed, the same as Enter does. Escape should instead throw away the typing, restore the field's shown value, and leave the field with no command sent. Users expect Escape to cancel an edit.

Today MainForm::eventFilter catches Return, Enter and Escape key presses and moves the focus to the form. NumberField commits its text in focusOutEvent, so all three keys end up committing the field. For Escape that is wrong. The cause is the form-level filter, so the fix has to start there. I stop filtering Escape and let the field handle that key. The field needs its own Escape handling, which resets the dirty flag, redraws the current value and then passes the focus to the parent, or clears it. Because the dirty flag is already reset when focusOutEvent runs, CommitEntry does not commit. Enter keeps its current path through the form. I also update the comment above eventFilter.

The filter runs before the field sees the key. If Escape still moved the focus there, the field would commit before it ever got the chance to revert. A test should type into the field, press Escape, and check four things: the field has lost the focus, the text is back to the old value, the spin position is unchanged, and no commandSent signal was emitted.